The shrink-then-inspect test only exercises the light inspection. It picks the data partition itself, shrinks to a hard-coded 60 GiB and reads the volume path from a test constant. The analysing inspection is what the schedule transaction really relies on. It asks the providers how much can be shrunk and names the source partition and its volume. That path is never checked end to end. The test should drive the real flow: analyse, shrink by the maximum reported, re-analyse. It should confirm that COM stays clean, that the reported source matches the layout, and that nothing more can be taken afterwards.

Right now the test calls InspectLayout(false), finds the data partition by WmiMachine::kDataNumber, and asserts its length equals kDataLength. It then builds a PartitionIdentity from that entry plus the kDataVolume constant, and shrinks to a fixed 60 * kGiB. So the identity the test builds is assembled by hand. It never checks that the inspection itself picks the same source partition, or that the shrinkable amount reported by the providers can actually be honoured by ShrinkPartitionOnline.

I'll switch both inspections to InspectLayout(true) so the provider queries run. After each one I'll assert ComIsClean(pc.m), so leaked or unbalanced COM state from the analysis pass shows up here. The first snapshot should report ResizeStatus::RestartRequired; I'll print first.snapshot.detail on failure so a wrong status is explainable. It should also report a nonzero shrinkable. I'll also require that first.sourceEntry equals the entry found by number, and that candidateVolumePath matches kDataVolume. That pins that the analysis names the data partition and its volume. The identity should then come from sourceEntry and candidateVolumePath rather than from the lookup and the constant, because that mirrors what the schedule transaction builds. The data lookup remains only as the cross-check.

For the size, I'll use sourceEntry.length minus snapshot.shrinkable, the largest shrink the analysis permits. This is a sharper test than an arbitrary 60 GiB. It catches an off-by-one between the reported maximum and what the shrink path accepts. The PartitionEntry equality comparison needs operator== on that type; I should check it exists, and it probably does if other tests compare entries.

After the shrink, the existing checks stay. The start is unchanged, the partition count is the same, every partition ends within kDataStart + newSize, and the fingerprint differs. I'll add that second.snapshot.shrinkable is exactly zero. The model keeps at least 1 GiB free on the source volume, so shrinking by the full maximum should leave nothing more to take. If the provider model or the inspection miscomputes the remaining free space, this fails. The sgdisk verification on the saved image still runs afterwards.